Two rules are each written out more than once. The first says how a typed folder cell is read, with "~" meaning the home folder except where paths start with drive roots. The second says what counts as a write-protected file. The job runner, the command preview and the atomic writer each carry their own copy. One definition of each is wanted, so the rules cannot drift apart.

Right now JobRunner::folderCell trims the cell. It then returns it unchanged when m_services.conventions.driveRoots is set, and runs withHomeFolder on it otherwise. CommandPreview has its own anonymous-namespace folderCell with the same branch, so the preview can show the folder the runner really uses. In replaceArchive the runner also stats the archive itself and tests st_mode against 0222 to spot an archive nobody may write. writeFileAtomically does the same test with S_IWUSR | S_IWGRP | S_IWOTH. That is the same mask, spelled another way.

I'll add typedFolder(conventions, path) beside withHomeFolder. The runner's folderCell then calls it, and the preview calls it directly in place of its own folderCell. The runner still trims first, and the preview keeps handing it the raw cell, so that difference stays. For protection, I'll pull the mode test into a small helper that writeFileAtomically uses on the stat it already holds. I'll also export isWriteProtected(path), which stats the path, for replaceArchive. It must answer false when stat fails, so a missing archive still takes the scratch-folder path. replaceArchive must include jobs/AtomicFile.h. Tests should check three things: a "~" cell gives the same folder in preview and runner under both conventions; a read-only archive is still refused; and a missing archive counts as not protected.